If a camera is unplugged while capture is running and the client then closes capture, the close path still tries to switch video transmission off on a camera that is no longer on the bus. Full release already avoids this. Closing capture on a lost camera should tidy up quietly and return success, the same way release does.

Today `closeCapture` and `release` each have their own copy of the capture teardown, and the copies have drifted apart. `release` only calls `videoSetTransmission(DC1394_OFF)` when `started_ && !lost_`. `closeCapture` calls it whenever `started_` is set, so after `markLost` it still sends a register write to a camera that has gone. Both then stop the capture ring, clear `open_`, `started_`, `fd_`, `held_` and `buffers_`. I'd rather not just add `!lost_` to `closeCapture`, because the next edit could make the copies drift again. So I'm pulling the shared part into one private helper, `stopCapture`, and calling it from both places. Only `release` keeps `cameraFree` and the clearing of `camera_`. The helper guards every call on `camera_` being non-null. `captureStop` still runs on a lost camera, because the ring belongs to the host.

The header comment for `release` needs updating, and the helper needs a declaration. A test should start capture, unplug the camera in the fake, call `closeCapture`, and check that it returns `FGR_OK`, that no transmission-off call is recorded after the loss, and that the capture stop still happens. The existing release-after-loss behaviour should stay the same.